In placeDatabase, two return statements that build the Portuguese status messages run past the project's line-length limit. The formatter flags them, and they are hard to read in a narrow editor. They should be rewrapped to fit the limit. Behaviour and message text must not change.

placeDatabase returns a Place in three shapes. The first returns the wanted path with no message. The failed lambda keeps the old path and gives a message saying the history could not be moved. The final return reports that the history was moved and names where the old file was left as aside. In the failed lambda and the final return, the braced initializer puts the path and the whole concatenated message on one line, which makes that line too long. The two booleans sit on the next line. This is purely a layout problem: nothing in how the message is built or what the flags mean is wrong.

I'll do what the formatter would do and keep it minimal. The first argument (old or wanted) stays on the opening line, the message expression moves to its own line aligned under it, and the booleans stay where they are. I won't split the string concatenation across lines, because the message reads better as one expression. I also won't pull the messages into named locals, which would be a bigger edit for a formatting fix. The strings, argument order and flag values (false, true for failure and true, false for success) stay exactly as they are, so existing tests on the returned messages and flags should pass without change. No new test is needed.